The version number "7.2" is typed by hand into the window title, so it can drift from the real build version. The title should take its version from one shared definition. The version should also be shown inside the window, next to the title in the head, in the grey of the artwork's small print, so users can see which build they are running.

Right now the MainWindow constructor sets the title to the literal "Vellaro 7.2". Nothing ties that string to a single source, so a release bump can leave the title stale. I want one header that defines VELLARO_VERSION as a string literal. Then the title can be built by literal concatenation, "Vellaro " VELLARO_VERSION, with no runtime string work, and every place that needs the version reads the same value. The header probably also needs a hook into the build so the value comes from the project version, and I need to check how that is wired.

In BuildFrame I also want the version visible in the frame itself. The head draws the title from artwork, so I'll place a small VersionText widget at {156, 24}. It uses ArialFont(10, true) in the grey 0x8e8e8e, which matches the small print in the artwork. It gets the object name "Version" so tests can find it. VersionText lives with the other app widgets and draws plain text. I need to check that it doesn't block drags on the head; if it takes mouse events, dragging from that spot might stop working. A test should check that the window title equals "Vellaro " plus VELLARO_VERSION, and that the child named "Version" shows the same string.